The cube wizard cannot be driven from the keyboard the way the other wizard pages can. On its parameters page, the "Cube:" and "ETL file:" labels and the "Rebuild cube" check box have no Alt-letter access keys. The same goes for "Save view" on the cube page. Keyboard users have to tab through every control to reach a field. The other wizards are getting access keys on their fields and buttons, so this form should offer them too. Each letter must be unique on its page and must not clash with the wizard's own buttons.

Today TCubeWizardForm builds its parameters page in a QGridLayout. The two captions are anonymous QLabel objects created inline with plain text, and the check boxes "Rebuild cube" and "Save view" have no ampersand. A bare label with no buddy cannot move focus, so giving it an access key would do nothing on its own. I have to keep pointers to the "Cube:" and "ETL file:" labels and call setBuddy on each, pointing at eCube and eEtl. A QFormLayout would link labels to fields automatically, as the grid wizard's colors page relies on. Here, though, the grid carries the "..." buttons in a third column and the check box in its own row. So I keep the grid and set the buddies by hand rather than restructure the page.

Choosing the letters is the real work. The wizard's shared buttons already take letters: Next uses N and Finish uses F, and on the last page Next's letter also finishes. Cancel probably takes C, so "Cube" becomes C&ube rather than &Cube. That still needs a look against the actual Cancel and Previous captions. For the rest I use R for Rebuild, E for ETL and S for Save view. These are distinct from each other and from the button letters. One edge case is that eEtl starts disabled. Alt+E should simply do nothing until the ETL field is enabled, and I should confirm that rather than assume it.

A test should check the new caption texts and that each label's buddy is the intended editor. It should also activate the window, press Alt+U and assert that focus lands on eCube.